The string list fuzzer's strict mode is meant to exercise the strict-delimiter parser, but it only toggles strict delimiting and still goes through comma text. As a result, the strict delimited-text split/join round trip is never checked. That path should be fuzzed as a round trip in its own right, and the header comment should say so.

Right now mode 0 sets SetStrictDelimiter from the high bit of the mode byte on both lists. It then calls SetCommaText on the input, feeds a.CommaText() into b, and checks b.Equals(&a). So the strict flag only changes how comma text is read. The delimited-text entry points, SetDelimitedText and DelimitedText, are never reached, even though the file header promises strict parsing. Comma text probably has its own quoting rules, so mixing the strict flag into it tests a combination nobody relies on and skips the one people do use.

I'll split the case on mode & 0x80. With the bit set, both lists get strict delimiting and round-trip through SetDelimitedText and DelimitedText. With it clear, the case keeps the plain comma-text round trip. The Equals check afterwards stays shared. The header comment changes to name "strict delimited text". The property the fuzzer pins down is that joining and re-splitting reproduces the same entries, including empty entries, quotes and delimiter characters inside entries.